When a verify is stopped while the target server has stopped answering, the run can hang. A connect that is still underway can also be cancelled from the stop path while the MySQL library may be freeing its socket. Every connection to the target, including the later one that drops the scratch databases, should use the configured connection time-outs. A stop should cancel only calls on connections that are already open. Once the server answers again, the verify should end as canceled and leave nothing behind on the server.

Right now, when hooks_.connections is set, the verify gives session_ and scratch_ both connection hooks before either one opens. Each session gets an add callback and a remove callback. That means a MYSQL handle is registered while its connect is still running, so a stop thread calling cancelAll can reach a handle that the library is busy tearing down after a failed connect. None of the sessions gets request_.timeouts either. That covers the cleanup session that reconnects to drop the scratch databases. So a connect to a server that has hung has no time-out to end it.

I plan to give every session request_.timeouts before it opens, and to add a small enlist(session) helper that runs only after a connect succeeds. enlist adds native() to the registry right away and installs only the remove hook, so the handle comes off the registry when it closes. A connect in progress is then never cancelled and ends through its time-out. I check stopped() again right after enlisting session_, because a stop that arrives during the connect found nothing to cancel. I call enlist for scratch_ once openScratchSession has connected as the temporary account. The cleanup session gets time-outs but is not enlisted. That is probably fine, since the stop has already happened by the time it runs. The request needs a timeouts field, and the comment on VerifyHooks has to describe the new contract.

The test should pause the target partway through the restore, once a scratch database exists, then request a stop and call cancelAll. It should check that the verify ends while the server is still paused, that the status is Canceled, and that after resume nothing of the verify is left on the server.